The sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to, include groups are separated in one file but not in another, access specifiers are indented in different ways, and stray blank lines are scattered around. Bring every file to one uniform style so that reviews only show real changes. Nothing should behave differently.

In this test file, the `printAnswering` helper builds the `question` string from the box title, its text and the Yes and No button captions. It does this in one long expression that breaks after a `+` partway through. The expectation in `AStoppedRunKeepsTheMarkAndPrintingAsksFirst` puts the long French literal directly after `question,` on the same line. A blank line also separates the Qt includes from `<memory>`. The other files have the same kinds of inconsistencies, so I am applying one formatter configuration to all of them instead of fixing lines by hand. That configuration uses a fixed column limit, indents `public:` and `protected:` by two spaces, sorts using-declarations and includes, and keeps a file's own header first. Fixing by hand would drift again. A mechanical pass keeps future reviews clean.

The edits must stay purely cosmetic. Here I rewrap the concatenation so the Yes and No button captions each start their own line, and I move the adjacent string literals to their own argument line. Adjacent literals still concatenate the same way, so the expected text, including the embedded newline and "Oui|Non", stays the same. In another file, `QTableWidget` moves within the include block. Its placement should probably not matter, but it is worth a build to confirm. No test logic changes. The existing suite passing unchanged is the check that nothing behaves differently.